Loading the event configuration copies every nested element's text. A rule, an event state, a system state and each action-list "Result" are each handed a fresh sub-document string and then re-parsed. The library builds these objects itself while it walks a document it has already indexed. Those levels should read the element the reader is already on, in place, so that deep configs stop paying for repeated copies and re-indexing. The existing string-taking constructors must keep working.

Right now CRuleConfig's wstring constructor builds an XmlReader over the sub-document, and for each "Result" under "ActionList" it calls InitialActionList(reader.SubDoc()), which copies that element's text and opens a fresh reader on it. CEventStateConfig does the same for each "Rule", and CSystemStateConfig follows the same pattern. Sharing an index through OpenShared only works after a wmemcmp against open readers' text, so every level still pays for a copy plus a comparison.

My plan is to move the body into a private Read(XmlReader&), with ReadActionList for results. The wstring constructor and InitialActionList stay as thin wrappers. I'll add an explicit CRuleConfig(const ecfg::XmlReader&) that opens a reader over the current element with XmlReader::CurrentElementOf. The header only forward-declares ecfg::XmlReader, because the reader type is internal to the library.

That view is valid only when the outer text is well-formed and fully indexed. Otherwise it has to fall back to copying the sub-document, and the reader change has to enforce this. The operation is still created from reader.SubDoc(), since the factory takes a string. A "Result" whose Type is neither TRUE nor FALSE must still select no list.

Tests should check that a reader over the current element walks identically to one built from a copied SubDoc, across hand-written and malformed documents.